When a neighbouring homograph has already been given its stress, the document may hold "ё" where a stored phrase has "е". Replacing the current homograph then fails because its phrase can no longer be found. Phrases should still be found in this case, in any letter case and with ё treated as е, so consecutive replacements keep working.

At present CurrentOmographRecord lower-cases the record's phrase and searches only in context.lowerText. That copy is just toLowerKeepingLayout of the document. Once an earlier replacement writes "ё" into text that overlaps or neighbours this phrase, the lower-cased phrase with "е" no longer matches, and the record reports phraseNotFound. replaceOwnOccurrence has the same gap in its lower-case fallback and in the lowerRank counting.

I will make lowerTextOf fold ё to е on top of lower-casing. Everything that builds or compares the lower copy then goes through it: rewriteAt keeping lowerText in step, both phrase conversions in replaceOwnOccurrence, and the lookup. In CurrentOmographRecord I first search fileText for the phrase exactly as found and fall back to the folded copy only when that fails. An exact hit is more trustworthy than a folded one. The length passed to rewriteAt becomes record->phrase.size(). Folding is assumed to keep byte length so positions carry over, which needs checking. A test should stress one homograph, then replace a neighbour whose phrase spans the new ё, and check that case differences are still tolerated.